When the tool cannot find the target program's main window within the timeout, it only reports "no main window (class X)". That doesn't tell apart a program that has exited from one that is still running but hung, hidden, or showing an unexpected title. The failure message should say which windows of that class exist, whether they are visible, and what they say or that they don't answer. Separately, --until should be accepted as a flag that takes a value.

Today MainWindow waits with WaitFor on FindMainWindow and, if that yields nothing, returns a bare message naming the class. When it fails there is no evidence left about what was actually on screen. I want the error to list every top-level window of that class: its process id, whether it is visible, and its title or "not answering". TopLevelOfProcess only returns visible windows of one pid, so I let pid 0 mean every window of the class, visible or not, of any process, and document that in its header. I use TextOf with a 1000 ms timeout so a hung window makes the report say "not answering" rather than blocking it. Titles go through JsonString so odd characters stay readable. If nothing of that class exists, the message ends with "none of that class".

TextOf also needs hardening. A title can grow between WM_GETTEXTLENGTH and WM_GETTEXT, so I leave room to spare and retry with a doubled buffer when the reply fills it, giving up after a few rounds. Separately, --until joins the valued flags, so the value that follows it is consumed rather than parsed as a switch. A test should cover three cases: a missing class, a hidden window, and a hung window that is reported as not answering.